Loading the totals report reads nic.inf's bytes where they stand instead of building a text line for every "data" entry, so the loader can drift from what the parsed descriptor says. The same file must give the same report either way: interface name, day and month tables, today, forecast and since-first-day figures, and the caption. This matters most for the odd files real users have: section or key names in another case, a second data section, non-ASCII or five-digit keys, amounts in unusual notations, blanks or a byte order mark, and a missing section or ifname.

The totals can be produced two ways. One is to read the descriptor with ReadDescriptor and hand its dataLines and ifname (or "ERR" when there is none) to TotalsWalk::Compute. The other is TotalsWalk::Load on the directory, which works from the raw entries of the "data" section. In the raw path, a key whose first six bytes are ASCII is taken as it stands, because UTF-8 gives an ASCII character only from that same byte, and any other key is decoded. Table amounts are also formatted by a hand-written hundredths routine rather than the general float conversion. Each shortcut is a place where the two paths could quietly disagree, and the existing tests use well-formed files, so a disagreement would go unnoticed.

I would rather not write expected numbers by hand for each odd input. That would only pin down what I believe the parser does. The line-based path is the reference, so the test is data-driven: every row is a nic.inf text, and the test writes it, reads it both ways, and compares the results field by field. It checks interfaceName, pairs, the daily and monthly rows through the Rows helper, the received, sent and both texts of today, forecast and sinceFirstDay, and sinceFirstDayCaption. Comparing the formatted texts rather than the floats also covers the hundredths formatting.

The rows target the shortcuts. One spells the section and key names in another case ("[vorp db]", "IfName", "[DATA]"). One adds a second "[data]" section, so only the first may count. One has keys with an accented letter after five digits, in both cases, next to a bare five-digit key, which pushes the raw path onto the decoding branch. One has amounts that only the general parse reads: exponent, plus and minus signs, a comma, a very long number, hex, leading zeros, a full-width digit, an empty value, and an embedded space. One has blanks and a tab around keys and values and a byte order mark at the start of a key. The last two are a file with no data section and a file with no ifname line.

The test asserts that ReadDescriptor returns contents for every row, so a fixture that fails to parse cannot pass by comparing two empty reports. Any row where the fast path disagrees points to the code to fix, not to the test.